Two wrong answers come from the serial-port lock check. On systems where only root may write the lock directory, a port that another program has locked is not reported as held, because we try to write our own lock before looking at the existing one. Also, a lock file holding a number too large for a process ID can be misread as a live owner, for example as PID 1. Fix both: a running owner must be reported as the holder even when we cannot write there, and an impossible number must count as a stale lock.

Today `ownerOf` parses the first number with `strtol` into a `long`. It treats "no number" and "value <= 0" the same way: Unknown while the file is fresh, Gone after that. Any positive value goes to `kill(static_cast<pid_t>(value), 0)`. A value above the `pid_t` range is cut to 32 bits before that call. The text 4294967297 becomes 1, init answers (with EPERM for an ordinary user), and the stale lock looks alive. In `acquire`, the comment says we only read and clean up after a failed attempt to create our own lock. So in a directory we cannot write, we probably fail on creation before we learn that a live process holds the port. The right answer there is Held, with that process as the holder.

My plan for `acquire` is to read the existing lock at the start of each round. Alive returns Held and reports the PID. Unknown with a read error other than ENOENT returns Held with holder 0, because a lock we cannot read belongs to someone else. ENOENT means there is no lock, and we go on to create ours. For Gone, I want to be sure I remove the same file I read. `ownerOf` takes an optional `FileId` (device and inode from its `fstat`). Before `unlink`, I `lstat` the path again. If the file is gone or the identity differs, another program has removed it or put in a fresh lock, so I start the round again instead of deleting it. The loop stays at three rounds, and I correct the comment, which still says two. In `ownerOf`, "no number yet" keeps the freshness grace period. Values that are zero or less, or above `std::numeric_limits<pid_t>::max()`, are Gone right away, because no process can have them. That needs `<limits>`.

Edge cases: the ten-column form and the plain first-line form must both still parse. An empty lock that was just written must still count as held. Racing writers must still make us give up after three rounds. The rest of the create path in `acquire` is outside what I am changing, so I need to check that its error handling still fits the reordered loop.

For tests, I add "4294967297" to the stale-lock cases, because a version cut to 32 bits would read it as PID 1. I also add a standalone `SerialPortLock` test. It makes a lock directory with mode 0555 containing `LCK..ttyS7` for PID 1, then forks a child that runs `acquire` as an ordinary user, dropping to uid 65534 if the test runs as root. The child passes Result and holder back through its exit code, with 100 meaning it could not drop root. Afterwards the test restores the directory mode so the temporary directory can be cleaned up.